The class-table reader currently hands back a plain vector of entries, so every caller spells out that container type and nothing about the table as a whole can travel with it. The reader should return a proper class-table type that still supports counting and indexing entries.

Right now ReadLcfClassTable takes a class-table Blob and a language index and returns std::vector<LcfEntry>. Callers such as the TranslationSource round-trip test name that vector type directly. That ties every caller to the raw container and leaves no natural place for anything that belongs to the table rather than to a single entry. I want the reader to return its own table type. A plain alias would change nothing, so I lean toward a real type. Whichever I pick, it must keep size() and operator[] so existing indexed code like ru[0].component or en[1].text still reads the same way.

The reader's header and definition change, and every other caller probably needs its declared type updated too. That still needs a look across the project. The test should keep pinning the same things for both languages. Language 1 yields two entries in order. The first entry has component "StatusBar1" and path "Panels<0>.Text", with hasTranslation set and empty text; that empty translation must stay distinct from no translation. The second entry holds the Cyrillic text. Language 0 reports no translation on the first entry and "Trelio" on the second.